The program's entry point does nothing useful yet. It ignores the command line, prints the name "Hivewright" and exits. It should read the command line and do what was asked: open the window modes, run the registry import, export and delete jobs from the console, or show the usage text. Exit codes should be meaningful, and a failure should produce a short error message rather than a crash.

Right now main takes no arguments, puts the program name to stdout and returns 0, so none of the parsing, job or window code is reachable. I want main to stay thin. Run prepares the process and keeps the returned start directory. It then parses argv from index 1 and resolves the file name against that directory. Window modes are handed to RunWindowMode together with argc and argv, because the Qt side needs them. Everything else goes to RunCommandLineMode, writing to std::cout and std::cerr, so the jobs stay testable with plain streams. A QApplication is created only on the path that needs it. Usage is the exception: if it succeeded and UsageWantsMessageBox says so, I build a throwaway QApplication, install the Qt message boxes and show the usage text as a notice.

argc has to be passed by reference, since QApplication keeps a reference to it. main wraps Run so that a std::exception prints "hivewright: " plus what(), and anything else prints "unexpected failure". Both cases return kExitFailure. Tests should check that each mode is routed correctly, that the usage box appears only on success, and that a thrown exception turns into the failure exit code.